Every class that takes optional injected services repeats the same accessor, "use the injected pointer if set, otherwise the shared singleton", as a ternary written out by hand. WebContentViewController's endpoints() is one of them. The fallback rule should be spelled once and reused everywhere, so the copies stay consistent and are easy to audit.

Right now WebContentViewController::endpoints() returns *m_services.endpoints when that pointer is non-null and Endpoints::sharedInstance() otherwise. The same expression appears across many controllers and managers for Endpoints, TimerFactory, configmanager, CustomInfo, MacDataService and others. The singleton accessors are not named consistently: some are sharedInstance, some shareInstance, one is standardUserDefaults. I want a single helper in Platform/InjectedOrShared.h that takes the optional pointer and a pointer to the static accessor. Taking the accessor rather than an already-evaluated reference keeps the lazy behaviour, so the singleton is only touched when nothing was injected, just as with the ternary.

The helper has to work with const targets like const Endpoints& and with mutable ones like TimerFactory&. It probably needs to deduce the return type from the pointer or the accessor. This file needs the include and the one-line call. A test should check both branches: an injected Endpoints is returned by identity, and a null pointer falls back to the shared instance.